When a folder lies on a mount that has stopped answering, such as a hung network share, trashing an item there, renaming one (single or bulk), or making a new folder or file freezes the whole window until the mount recovers. Folder listing already avoids this, but these item commands still wait on the disk in the UI thread. They should finish in the background. The window must stay responsive, errors must still be reported, undo must still be registered, and the tab must still refresh. A second Return pressed while a rename or create is pending should not cause a spurious failure.

Right now `trash`, `performRename` and `applyBulkRename` in PaneActions call `m_fs` directly on the UI thread. `trash` loops over the items and calls `moveToTrash` for each one, stopping at the first exception and setting the error message. If every item goes, it registers an undo-only action that restores everything, and then it reloads the tab. `performRename` calls `m_fs.rename`, and on success it closes the rename field, reloads, and registers the undo and redo renames. On a stalled mount any of these calls can block for as long as the kernel likes, and the window blocks with it. The fix is to move the filesystem call onto the pool and keep all the model updates on the UI thread afterward.

The project already has `runInBackground(this, work, done)` in the async support header, and the tab listing and the trash model use it. I'll build on that instead of spawning threads myself. Each command would otherwise repeat the same boilerplate: wrap the work in try/catch, carry an `exception_ptr` back, and rethrow it to get the localized message. So I'll add a private template helper, `offUiThread(work, done, settled)`, that does this once. It keeps a counter, `m_commandsRunning`, which a public `commandsRunning()` exposes so tests can see that something is pending. The optional `settled` callback runs before `done` or the error, whichever happens. Rename uses it to clear its in-flight marker no matter how the call ends.

Trash needs its own outcome because a partial success carries meaning. The worker collects the pairs it managed to trash and records the first failure. On the UI side a failure shows the error. Matching the current code, undo is registered only when nothing failed and something was trashed. The worker captures a copy of `m_fs` and the item URLs, not the items themselves or `this`. The tab might be closed before the work returns, so I hold it in a `QPointer` and reload it only if it is still alive. Rename gets the same guard.

Rename has two edge cases. A second Return while the first rename is still running would try to rename a name that no longer exists and fail, so I remember the URL in flight in `m_renaming` and ignore repeats for it. Also, by the time the result comes back the user may have opened a rename field for a different item. I close the field only if `m_renameTarget` still points at the URL this answer belongs to. On failure the field stays open, as it does today. Bulk rename builds its inverse pairs and registers undo in the completion handler. Probably it should also call `reloadActiveTabs()` there, since there is no tab argument and the listing would otherwise stay stale until the next poll.

The same problem exists outside this file. NewItemController's `create` needs the same treatment, with its own creating counter to block double submission. The trash model's reload sets up watchers that can touch the mount, and undo and the restore-conflict check also touch the disk, so they need background paths and a way to report that they are still running.

The test should block a mount, then fire trash, rename, new folder, undo and a restore-conflict query in a row. It should check that each reports it is still running, that a UI heartbeat keeps ticking, that the blocking guard never fires, and that no answer arrives early. After unblocking, everything should settle within a bounded wait.